A question box is supposed to ignore, with a beep, a letter typed in a short rest right after it appears, so a key meant for something else cannot answer it by accident. When the program is busy for a while before the question actually shows, that protection probably no longer holds: the rest seems to be spent before anyone can read the question. The rest should count from when the question shows.

The existing question tests, such as the one where a letter typed a second later answers, cover a question that shows at once, so they cannot tell whether the rest counts from when the question is made or from when it appears. My guess is that the rest starts earlier than showing, probably at construction or at exec. If the program then stays busy longer than kQuestionRestMs, the rest is over before the box is visible, and a typed-ahead letter answers it unseen. Any fix to where the rest starts probably belongs in the question code rather than here, and that still needs a look. The test I want must fail if the rest starts before the box shows.

To make the program busy at exactly the right moment, I install an application event filter. When a QMessageBox receives QEvent::Show, it sleeps for kQuestionRestMs plus 200 ms, then returns false so the show goes ahead. This needs QThread. I remove the filter right after typeAcrossAQuestion returns so other tests are not slowed. The test types S 50 ms after the box appears and N 1000 ms after. It should pin down that the only answer is No, taken from N, and that S was refused with exactly one beep. With a rest counted from creation, S would answer instead and no beep would sound.